The simulator's three comma-separated list parsers (board list, fault rules, weak analog channels) each report failure their own way. One returns a struct with an ok flag, the boards and an error string. Another clears its rules and fills an error. The third returns a bool with two out-parameters. Each also splits on commas by hand. Callers have to learn three conventions, and the splitting can drift apart between them. I want all three to hand back either the parsed value or the reason it was refused, in one uniform way. The inputs they accept and refuse, and the messages they give, must stay exactly the same.

Today ParseBoardList builds a BoardListResult by hand. It returns ok with no boards for empty text. Otherwise it walks the text comma by comma and calls ParseEntry, which fills a BoardSpec out-parameter and returns an empty string on success or a reason on failure. It rejects a repeated index with "index N is given twice", sorts the boards by index and sets ok. BoardsFromEnvironment wraps DefaultBoards in the same struct when the variable is unset. The fault-rule parser repeats the same loop shape with its own result struct. The analog parser uses a bool plus out-parameters and a differently shaped loop. The duplication is the real problem: three splitting loops and three error conventions for one idea.

I'll make every parser return a platform::Result of its value. A bare value converts to success and platform::Fail carries the reason. The call sites then read naturally: test the result, take Reason() to pass a failure upward, and dereference on success. I'm relying on Result allowing implicit construction from the value and from a Fail, plus operator bool, operator->, operator* and Reason(). I still need to check Result.h for all of those. The alternative the code suggests is to keep per-parser result structs and only share the splitter. That leaves callers juggling ok flags and keeps the "boards empty unless ok" rule as a comment instead of a type guarantee, so I prefer the shared type.

The comma loops move into one CommaEntries helper in ListText.h, and its exact semantics matter. It must yield no entries for empty text, because ParseBoardList and ParseFaultRules treat that as an empty valid list. The analog parser's while loop also yields nothing there. For non-empty text it must yield every piece, empty ones included. That way "1=0x1,", ",1=0x1" and "1=0x1,,2=0x2" still reach ParseEntry or ParseRule as an empty entry and fail with "empty entry" or "empty rule".

The analog parser is the subtle one. Before, a trailing comma was caught after the preceding entry parsed, with "an empty entry at the end". A leading or inner empty entry failed the BOARD/CHANNEL check instead. To keep that, I report "an empty entry at the end" only for an empty entry that is last and not first. Any other empty entry falls through to the format message. Since I walk entries in order, "x," still fails on "x" first, as before. I'll lift the number lambda out of the loop while I'm there.

Everything else should stay as it is: the index, product ID and name checks, the UTF-8 conversion, the duplicate-index check before push_back, the final sort, and DefaultBoards for a null value. The header loses BoardListResult and includes Result.h. I'll add a line to its comment saying the reason comes with the refusal and the boards come in ascending order. The FaultRules and AnalogModel headers need the matching signature changes. Every caller that reads .ok, .boards, .rules or .error, or passes out-parameters, has to be found and moved to the new form, probably including the device startup path and existing tests.

Tests should pin the splitting edge cases for each parser. Empty text should give an empty success. Leading, inner and trailing commas should each give their exact current message, and the analog trailing-comma case should still give "an empty entry at the end". A repeated board index should still give "index N is given twice". Out-of-order indices should come back sorted, and an unset environment value should give the single default board.